Loading a sample can go badly wrong in three ways. A FIFO or device file named like a sample makes the loader wait indefinitely and holds up the other loads. A file with no length limit, even a sparse one on disk, can decode to gigabytes and run out of memory. Decoding also keeps every chunk plus a full copy, so peak memory is about twice the sound's size. The loader should refuse anything that is not a regular file without waiting, give nothing for sounds past 30 minutes or when memory runs out, and keep peak memory near the final buffer. Resampling quality should also improve on the current fastest-sinc converter.

Today `SampleDecoder::open` passes the path straight to `sf_open`. If the name points at a FIFO, the open call blocks until a writer shows up. `load_sample` then reads 4096-frame blocks into a vector of chunks and copies them into one array at the end. Nothing limits the total, and for a moment the sound exists twice in memory. Conversion to the output rate goes through libsamplerate with `SRC_SINC_FASTEST`. Every block passes through `file_block_` and `to_stereo`, even when the file is already stereo.

For the open, I will `stat` the path first and refuse anything that is not a regular file. That way a FIFO or device is never opened at all. The name could be swapped between the check and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check again with `fstat`, and then clear `O_NONBLOCK`, since a regular file never waits on a read anyway. libsndfile then gets the descriptor through `sf_open_fd` with close_desc false. `close()` closes the descriptor itself after `file_` is reset, and the destructor now calls `close()` so the descriptor never leaks. The global `open_mutex` still wraps the libsndfile open. The sample-rate check moves ahead of the file open, so an invalid rate never touches the filesystem.

For memory, I want one free function that returns the finished array and its frame count, and `load_sample` only wraps it. That function does not need to chunk. After opening, the decoder knows the declared length converted to the output rate, rounded up. If that already exceeds the bound, the file is refused before any allocation. Otherwise I allocate the declared length plus a small slack for the converter's rounding, then read straight into the array. The declared length is only an estimate for some formats, so the file may run longer. In that case I read into a small overflow buffer and grow the array by half, up to the bound, and return nothing if the bound would be crossed. If the file ends well short of its declared length, such as a cut-off FLAC, I shrink to fit once the slack exceeds one read block. `load_sample` catches `std::bad_alloc` and returns null, so the caller moves on to its other files. `kReadFrames` moves out of the engine file into the decoder.

For conversion I am switching to soxr at HQ quality, single-threaded, because loading a pack already decodes a file on every core. libsamplerate's `src_is_valid_ratio` no longer applies, so I bound the ratio myself at 256 either way. The loop changes shape. When no input is left, I pass a null input pointer so soxr flushes its tail. The loop stops when a call makes nothing and it was either draining or consumed nothing. The build must link soxr instead of samplerate, which probably needs a look.

Stereo input gets its own fast path. At the output rate, `read_unconverted` reads directly into the caller's buffer once the staged frames are used up. When converting, `refill` reads straight into `stereo_`, so `file_block_` is only sized for other channel counts. `to_stereo` therefore no longer needs its two-channel case.

Tests should pin down several behaviours. A FIFO must return null immediately and must not hold up a concurrent load. A sparse WAV of 31 minutes must give null. A FLAC truncated to half its size must give exactly the frames libsndfile reads when the rate is 96 kHz. At 44.1 kHz, the frame count must come within about two frames of the converted count. The existing cut-off WAV test should keep passing.